This file's layout doesn't match the rest of the project's formatting. One long arithmetic line in `fAxis` runs past the column limit, and the one-line `fFail` wrapper is spread over three lines. I want it brought into line with the shared style so diffs stay clean and reviews stay focused on real changes.

This is pure layout; no behaviour should move. `fAxis` computes `blocks` and then `size` through `KEL::fClampToInt` on a single overly long expression. I will break it after the subtraction operator and align the continuation with the opening argument. The `fFail` helper, which only forwards to `GG_ERROR::fFail`, is short enough to sit on one line. That matches how `fWithin` is already written just below it. The other files being reshaped in the same pass follow the same conventions: wrapping at the limit, collapsing short bodies, sorted includes and indented case labels.

The main risk is an accidental semantic edit during reflow. I'll keep the expression's operands, casts and grouping exactly as they are, including the `(blocks + 1) * shift` term in double. No test should change. A rebuild plus the existing suite is enough, and running the formatter again should leave the file untouched.